On start the program shows no splash screen, so there is nothing on screen until the main window appears. On a first run it also never offers the set-up wizard. The main window is shown at once (unless the program starts small), and SplashDone is set straight away. The start should show the splash. After two seconds the splash should run the set-up wizard on a first run and then show the main window unless starting small. The start-up benchmark must not count those two seconds.

Today Startup::Run enables tmrExecute and tmrCheckSend and calls LoadNextMessage. It then shows the main window itself unless p.StartSmall is set, and marks p.SplashDone. A comment there already says this is what the splash will do. So the hand-over belongs to a splash form, not to Startup. Startup should own the splash and the set-up wizard, build them in the constructor, and give the splash two hooks. One hook returns the windows it needs, the entry form's user-select dialog and the entry form. The other shows the main window. Run then places the splash, calls Form_Load and shows it, and the timers still start as before. The splash's own timer makes the later decisions, including setting SplashDone, which I expect it to do. I'll expose frmSplash() and wizard() so tests can fire the timer directly.

An edge case is the benchmark path. exitAfterFirstPaint waits for the main window's first paint, and that paint now comes two seconds later. So it should set the splash timer's interval to 0 so the splash hands over at once. The header comments for Run and exitAfterFirstPaint need updating to match.

The tests need changes too. After Run, the splash should be visible, the main window hidden, and SplashDone false. After tmrSplash1_Timer, the splash should be hidden and the main window visible unless starting small, and both delivery timers enabled. The other shutdown tests should go through a small start helper that runs the splash timer at once. Separately, the application window icon should probably be set in Main so the splash and wizard carry it.